Music is fully decoded to PCM before it can play. A long MP3 track costs its whole decoded size in memory and its whole decode time before the first sample is heard. We want music that can be decoded while it plays. It must sound exactly like the whole decode: from the start, across the loop point each time, after a stop and resume, after a restart, and at rates that need resampling. It must accept and refuse exactly the files the whole decode accepts and refuses, including cut or damaged ones.

Today DecodeMp3 does everything inside one function. It runs mpg123_init once through a static once_flag, creates a handle, and turns on MPG123_QUIET. It clears the output formats and then allows every rate that mpg123_rates reports, in mono or stereo, always as signed 16-bit. Only then does it open a feed, push all the bytes at once, and pull blocks until decoding ends. The size limits kMaxSoundSeconds and kMaxPcmBytes, and the WAV sniffing helper LooksLikeWav, all sit in the anonymous namespace of this file. Nothing outside the file can reach them.

A streaming decoder that opens its own mpg123 handle has to configure it exactly as DecodeMp3 does. If its format list or flags differed, it could settle on a different rate or channel count than the whole decode. It could also reject a file the whole decode accepts, and then the streamed samples would stop matching. Copying the setup code would invite that drift. So I am moving it into one function, NewMp3Decoder, which both paths call. It does the one-time init, the quiet flag, the format table and mpg123_open_feed, and returns a ready handle or nullptr. DecodeMp3 keeps its empty-input check and then goes straight to mpg123_feed.

I prefer this to having the stream reuse DecodeMp3 in some chunked mode. DecodeMp3's job is to fill a PcmSound with everything at once, and bending it into an incremental API would muddy both uses. What the two really share is the handle setup, and that is all I factor out. The block loop stays where it is.

One small change in behaviour needs checking. Before, a failure in mpg123_open_feed set ok to false and the function went on to clean up. Now NewMp3Decoder deletes the handle and returns nullptr, and DecodeMp3 returns false. The caller sees the same result. I also need to confirm that the rest of DecodeMp3 still deletes the handle on every path, now that the handle arrives already opened.

The size constants leave this file's anonymous namespace. Probably they move to a shared header, so the streaming side refuses oversized music by the same bound as the whole decode. This file still uses them and has to pick them up from that header. LooksLikeWav becomes visible outside the file too, probably so the caller choosing between a streamed and a whole decode can sniff the format first. Both functions need declarations in the decode header. I also need to check that the new function's name does not clash with anything in the code that opens streams.

The tests should pin equivalence, not just "it plays". For a generated MP3 at 44100 and at 22050, the stream should report the same frame count and source rate as DecodeMp3. Mixing the whole PcmSound and the stream in two mixers, in odd block sizes over several loops, should give identical output. That should hold with and without a loop start, and across a stop and resume in the middle. A second test should feed both paths the same set of inputs: the full file, half of it, three bytes, the file missing its first 100 bytes, a file with bytes flipped in the middle, 4096 bytes of 0xFF, and an empty vector. Both paths should succeed or fail together, and where both succeed, the frame counts should match.